The file list can't be sorted. A click on a column header, such as 原文件名, does nothing useful today. Clicking a header should sort the list by that column, and a second click should reverse it. Users with big folders need to bring files into a sensible order before renaming.

FileList can rearrange rows today only through moveBlock and removeBlock. Those work on contiguous ranges, so a full sort would need many moves, and each one would shift the conflict marks row by row. A sort produces a whole permutation at once, so FileList needs one call that applies a complete order. The caller already has that order from a sortedOrder over a column. I will give it as 1-based old row numbers, one per file. If the size doesn't match fileCount I assert and return.

In reorder I first call flush, probably so any pending state lands before rows move. Then I build a new row vector by moving rows out of m_rows by index. m_conflicts is keyed by row number, so each mark must follow its row to its new position. I also bump m_generation so anything cached against the old row numbers is invalidated. The row count doesn't change, so one dataChanged over the whole grid is enough, with no remove or insert signals. I skip the emit when the list is empty. A test should check that rows and conflict marks both follow the permutation, and that a wrong-size order leaves the list untouched.